The export benchmark's window-versus-toolkit ratio is unreliable. The first run in the process is much slower than the ones after it. The same side always runs first in every round. Only the best time of each side is reported, so one lucky or unlucky round moves the verdict. Running without a screen also prints a display warning every time a window is raised, which buries the results. I want figures that can be trusted between machines and runs. That means a first pass that does not count, a fairer ordering of each round, and a summary that resists outliers. I also want a note on why the ratio can still mislead on machines whose processors run at uneven speeds, and only real warnings in the output.

Right now `measure` runs the requested number of rounds. Each round always calls `run_anchor` first and then `run_window`, prints that round's wall and CPU figures, and keeps the minimum of each side. The final line compares the two minima against `target_ratio`, which is 2.0 for the uncompressed case and 1.25 for JPEG, and also checks the longest GUI tick gap against 50 ms. Two biases are built into this. Whatever runs first in the process pays for the heap's first growth, which I estimate at three to five times a later pass, and the anchor is always that first run. A fixed order also means any drift in the machine, such as caches or a busy host, lands on one side every time.

I will add one uncounted pass of each side before the rounds, and print it clearly marked "not counted" so the cost stays visible. Then the rounds alternate: even rounds run the toolkit first, odd rounds run the window first. Each round line will say which side went first, so a pattern that depends on order can be seen.

The best-of-each ratio stays as the pass/fail figure. It is what the targets were set against, and the return value keeps the same condition. Next to it I will report the median of the per-round ratios, which is harder to skew with one odd round than two independent minima. The median needs sorting and handles even and odd counts, so `<algorithm>` and `<vector>` have to be available. I need to check whether the file already includes them, because the include block here only adds the warnings header. With rounds=1 the median is just that single ratio. With rounds=0 the vector is empty and indexing it would be invalid. I should check whether the argument parsing already forbids a zero count, and guard it if it does not. I record `f.time.wall / a.wall` unconditionally, while the minimum tracking only takes rounds where `a.wall > 0`. A zero anchor time is unlikely but would put an infinity into the median.

I also want to document something I cannot fix in code. The toolkit runs on the main thread and the window's worker runs on another thread. On virtual processors with busy hosts the two can differ twofold in speed, and that changes over minutes, so the ratio partly measures where the threads happened to land. Pinning the process with `taskset -c N` puts both on the same processor. A header comment is the right place for this, along with an updated description of what gets printed.

The headless display plugin warns every time a window is raised. The tests already filter that through the toolkit warnings watcher, so I will call `platform::watch_drawing_warnings({})` right after the application object is created. That reuses the same filter, and any other warning still shows.

Two related things move with this. The progress window rewrote the failed count for every image, and each rewrite repainted and laid out the control. That is real per-image cost the benchmark would be charging to the window, so the count should be written only when a failure changes it. The test stub will record every text written, and the test can then require exactly "0" then "1" for the failed count across three images with one failure. The benchmark itself has no unit test. Its check is that the warm-up line, the first-side labels and the median all appear, and that the exit code still follows the best-of ratio and the tick gap.